The player view cannot be used to draw annotations on the picture. Its editing state is hard-wired to "no", so choosing to add an arrow, line, mask, rectangle or ellipse does nothing visible in the view. Users need to draw the shape directly on the stopped picture, see an instruction box and the shape while drawing, and finish with Return or back out with Escape.

At present the view's constructor sets up only the attach point. The widget never takes keyboard focus, so Return and Escape never reach it. paintOverlay knows only one mode: when showBounds() is true it asks the delegate for items and draws them. I am adding an editing state behind isEditing(). That needs start and end points for two-click arrows and lines, and both have to begin at kQVUnsetCoordinate, the same way m_attachPoint does, so that "not placed yet" can be told apart from a real coordinate. I am giving the view Qt::ClickFocus rather than StrongFocus. A click, or the drawing itself, then gives it focus, and tabbing around the window does not pull focus into the player.

While editing, the overlay should draw the tooltip box when there is text, then the annotation, with antialiasing on. The item bounds have to stay hidden so the handles do not compete with the shape being drawn, which is why the branch goes in front of the show branch instead of being layered on top of it. The mouse handlers also have to route to the editing path. A test should pin down that starting a drawing is refused while playing and works once paused, and that cancelling clears isEditing() and calls the handler exactly once with true.